Today the transformed page is decoded into text right after the run. Then it is written out again as UTF-8, even when the stylesheet's output asks for another encoding such as ISO-8859-1 or UTF-16. The page file and standard output then hold bytes that do not match the page's own charset declaration, so a browser can show the page wrongly. The page should come through as the exact bytes in the encoding its output declares.

Right now runPluginCommand hands back decodeText(run.output) as a QString in result.html. The built-in XSLT path also yields a QString. Later, writePageFiles and the tool's stdout write it as UTF-8, so a page that declares charset=ISO-8859-1 ends up holding UTF-8 bytes. The fix is to carry the page as a QByteArray from the processor to the file. Re-encoding back to the declared charset would mean parsing the declaration, which gains nothing over keeping the bytes unchanged. So TransformResult.html and XsltOutcome.output become QByteArray, and a successful plug-in run passes run.output straight through. The messages this function puts in html on failure (pluginStartFailure, timeoutText, outputLimitText) are our own text, so I encode them to UTF-8.

The rest follows from the type change. runTransformJob's refusal returns an empty QByteArray. writePageFiles takes bytes. The tvktool command writes the bytes as they are and decodes from UTF-8 only when it prints the failure text to stderr. A test should check that each encoding, including UTF-16 with its BOM and an HTML ISO-8859-1 page, comes back as those exact bytes along with its charset declaration.